The ten stand measures that have a value before and after treatment are defined only inside the source file that builds the result boxes. They live in an anonymous namespace there, with their labels, units, getters and display formats. Nothing else can reach that list, so any other code that needs the same measures has to copy it, and the copies can drift apart. The list should be declared once in the shared results header and the result boxes built from it. The labels, values and formats the boxes show must not change.

Right now the stand measures sit in a file-local table, kStand, in an anonymous namespace. Its rows use d_TwoStates, which holds a label, a pre getter, a post getter and a printf format. ResultBoxes walks that table and pushes one "Stand" box per row, formatting (s.*m.pre)() and (s.*m.post)() with the row's format. Because the table is internal to that translation unit, nothing else can iterate over it. Anything else that wants the same ten measures in the same order has to keep its own copy.

My plan is to move the table into the header next to d_ResultBox. It becomes an inline constexpr std::array named kStandMeasures, with a named struct d_MeasureGetters. Using inline constexpr gives one definition across every translation unit that includes the header, so there are no duplicate-symbol problems. std::array keeps the element count in the type, which needs the <array> include. The struct gets a comment and capitalized fields, since it is now a public type in the sylvanor namespace. The header already includes the Sylvanor engine header, so the member-function pointers resolve there. The other file loses d_TwoStates and kStand, and its loop switches to m.Label, m.Pre, m.Post and m.Format. Its Getter alias probably still serves d_OneState, so I'll leave it alone.

The risk is a silent change in content. I have to carry over all ten labels, getters and formats exactly, including "%1.3f" for bulk density and "%1.2f" for canopy fuel, QMD and QD75, and keep the order. A test should build ResultBoxes on a known stand and check that the first ten boxes keep their labels, their order and their formatted pre and post strings. After them should still come the torching and crowning index boxes.